The watch mode that re-renders a train's page on every save has gaps. A link left under the default page or sidecar name gets written through, clobbering the file it points to. If a watched description is swapped for a link to someone's private file, its contents get quoted into a page anyone reading the folder can see. SIGTERM reports the same exit status as Ctrl-C. Only the user-named page should be written as-is, the swapped description should be refused with a clear reason, and the exit status should show which signal stopped the watch.

Today a description that fails to read just becomes nullopt, and `WatchPage` invents a fixed "cannot be read" line for it. It cannot tell the reader why. I give `WatchPage` an optional list of unread lines, defaulting to empty so existing callers keep the old text. Each watched description remembers the owner and permissions `ReadWholeFile` reports on the first read. A later read that sees different ones is refused with a line telling the user to restart the watch. `ReadWholeFile` probably needs extending to report that access, so file_io still needs a look. Comparing against the first read, rather than checking permissions in the abstract, keeps ordinary edits working, because saving keeps owner and mode.

For the signals, a single interrupted flag loses which signal arrived. I store the signal number and return 128 plus it, giving 130 for SIGINT and 143 for SIGTERM. A stop predicate still yields 130. The default page and its sidecar are the program's own names, so I replace them whole: write then rename, so a link there is replaced, not followed. The page the user named is still written as what it is. Tests should check that link targets keep their bytes and the names become regular files. They should check that a 0600 file swapped in is never quoted and the exact diagnostic appears, and that a forked watch exits 143 on SIGTERM and 130 on SIGINT.